The player's settings, key bindings and save games are read carelessly. If their path holds a named pipe, the game hangs at start. A folder, a device or a huge file at that path is handled no better. A file that exists but cannot be opened, for example because of its permissions, is treated as missing, and the defaults are later saved over it. A replaced file's new name may also not survive a power cut. Anything present but unreadable should be reported and left alone, never waited on or read into memory. Replacements should be durable.

Today ReadArchiveFile opens the path with std::ifstream and pulls the whole thing through rdbuf. On a FIFO with no writer that open blocks, and on a device or a very large file it reads without bound. KeybindManager::Load decides "missing" by testing whether an ifstream opens. So a permission error looks exactly like an absent file: the defaults are used, and the next Save overwrites a file that may be perfectly good. KeepBackupCopy only takes a path and copies it, so it reads from whatever is there, pipe or device included. ReplaceFileContents flushes the temporary file and renames it, but it never flushes the folder, so the rename itself can be lost.

I want one reader that separates three outcomes: read whole, missing, and present but unreadable with a reason the player can understand. Only an lstat ENOENT counts as missing, so a dangling link is kept and reported as "a link to a missing file". The file is opened with O_NONBLOCK so a pipe cannot stall startup. Then fstat must show a regular file no larger than the caller's limit, and the read takes at most largest + 1 bytes, to catch a file that grows mid-read. Checking with stat and then opening would leave a gap between the check and the open, which is why I check the descriptor I actually read from.

ReadArchiveFile becomes ReadArchiveBytes, which parses bytes the caller already holds, so each caller chooses its own limit. Keybinds get a fileUntouchable flag: an unreadable file is neither parsed nor saved over until the next start. KeepBackupCopy takes a copy limit, 16 MiB by default. A regular file within the limit is copied, and anything else is renamed aside so that nothing is read from it. After the rename, ReplaceFileContents fsyncs the parent folder, treating EINVAL as success for file systems that cannot sync folders. The save-game reader probably needs the same treatment and still needs a look.

Tests should cover these cases. A FIFO at the path returns Unreadable without blocking. A folder, an oversized file, a dangling link and a chmod-000 file are each reported, and Save leaves them untouched. A truly absent file still gets defaults and is saved. A backup of a pipe moves it rather than reading it.